The screenshot tool has no shot of a really long plain file in the editable preview. We have worked on how the editor fills with long text in slices, how the line-number gutter is sized, and what gets repainted while text goes in. Nothing visual records how a log file of many thousands of lines looks while it loads and once it has fully loaded. I want the tool to also capture such a file: once near the top while it is still loading, and once at its end with six-digit line numbers, in light and dark. A regression in gutter width or layout for big files should then show up in the images.

The tool builds a sample workspace on disk, opens files through the navigation store, and shoots the window at chosen moments. The markdown section already follows this pattern. It writes a large document, selects it, shoots the top, then the end in light and dark, and sets the appearance back to light. No sample exercises the code editor with a file long enough to be fed in slices. The recent work on reserving gutter width and on repainting only what is on screen therefore has no visual check.

I'll generate a log of 150,000 lines into the sample workspace under logs. Each line is a timestamp, a request number and a duration, built from the line number so the content is plain and predictable. I'll chop the final newline so the line count is exactly 150,000, with no empty trailing block. The file is written next to the other sample files, before the application starts.

The shots go after the markdown end-dark shot. By then the appearance is back to light, so these shots start in light. I'll select the log, then wait for a CodeTextEditor that is visible and whose text view document already holds more than 1000 blocks. That catches the file mid-fill, at its top. The wait allows 15 seconds. Next I'll wait up to 30 seconds for at least 150,000 blocks, which means the fill has finished. Then I'll push the text view's vertical scrollbar to its maximum, so the end shot shows the six-digit numbers in the widened gutter. I'll switch to dark for the last shot and back to light afterwards, so the main.cpp shots that follow keep their light setting.

I'll look the editor up with findChild at each step instead of holding a pointer, because the preview may rebuild between selection and fill. The scroll call is guarded in case no editor is found. As with the other shots, each result is folded into ok, so a failed shot marks the run without stopping the rest. I'll add includes for CodeTextEditor and CodeTextView, and document the new files in the header comment listing outputs.

The tests beside this pin down the behaviour the screenshots only illustrate. A long file must keep one text-view width while it fills, the gutter must end at the width its final count needs, and slices below the screen must not repaint the editor. The screenshots are a visual cross-check of that: the mid-fill shot should already show the wide gutter, and the end shot should show the last number whole.